The source is formatted inconsistently. Some function braces sit on the signature line. Some wrapped declarations break before a parameter and others break after the `=` of an initializer. One-line loop and `if` bodies share the line with their condition. Short lists and calls are wrapped well under the width the rest of the code uses. Trailing comments are padded with extra spaces. This makes reviews noisy and leaves each editor guessing the style. The whole project, tests included, should follow one house style consistently, with no change in behaviour or report output.

In this report-writing file, `WriteReportBanner`, `LocalTimeNow` and `WriteFrameBlock` open their braces on the signature line. `WriteFrameBlock`'s parameters are split across two lines even though they fit within a single line of the width used elsewhere. The two 80-character separator constants break after `=`. The `kFrameWriters` table is spread over two aligned rows. The loop in `WriteFrameBlock` keeps `write(view)` on the same line as the `for`. None of this is wrong. It simply does not match a single rule, and the same mix probably appears in the other sources and tests.

The rule I am applying is not the one the code already leans toward. Function braces go on their own line. The column limit is wide enough that the long `Format` call in `WriteFrameBlock` already fits, so short signatures and lists are joined onto one line. When an initializer is too long, the break comes before `=`. Single-statement loop and `if` bodies go on the next line. Trailing comments get one space. I am not changing brace style inside functions or the `namespace` layout, because those are already uniform. Applying these rules with the project's formatter configuration is more reliable than hand-editing, and it keeps future edits consistent. Because the formatter rewrites every file, the header declaring `WriteFrameBlock`, the name-lookup helpers, the frame-type writers and the decoder tests are all reformatted together.

Behaviour must not move. The separator strings keep their 80 characters, and the `static_assert` still checks that. `kFrameWriters` keeps the same order of writers. No string literal or format text is touched. The existing tests are the check: the full suite should build and pass unchanged in meaning. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.